An account whose Auth setting holds a value that names no login method should not be checked with a guessed login. Mail checking should connect nothing and report the settings as incomplete until the user picks a method, as already happens for an unclear protection setting.

Today authMethodNamed returns nothing for an Auth value that no method has, and each caller must decide what that means. The plan that MailCheck::converse works from carries a plain AuthMethod, so an unrecognised value probably gets turned into some ordinary method before it gets there. That is a guess made on the user's behalf. converse already refuses to guess for an sslMode outside kSslNone to kSslImplicit, and it raises kErrSettingsIncomplete in that case. The Auth setting should be handled the same way.

Threading an optional through the plan would touch every place that reads the method. Instead I am adding an Unknown value to the enum, plus a helper authMethodOfKey that maps any value authMethodNamed rejects to Unknown. converse then refuses Unknown next to the sslMode check. chooseLogin returns nullopt for Unknown, so its switch stays complete. Any other switch over AuthMethod probably needs the new case too, and authMethodKeyValue for Unknown still needs a look.

Tests should pin down three things. First, letter case is still ignored and an empty value still maps as before. Second, a nonsense value yields Unknown. Third, a mail check with Unknown raises kErrSettingsIncomplete before any connection is made.